The game's state is scattered across many globals: the winner, cube value and owner, side to move, dice, move ordinal, finish mode and the per-game counters. That makes it hard to reason about, reset or test as a unit. Gather the state of one game into a single game object. The data-file tests must keep working against it, including the stats update, which should be told who won rather than reading a global.

This test checks that an interrupted write leaves every data file with its last good content. Today it drives the stats case through the global g_winner. It sets SIDE_HUMAN before the first write, switches to SIDE_COMPUTER as the "change" step, and resets to SIDE_NONE in TearDown. UpdateStatsFile(path) reads that global itself. Now that the winner lives on g_game, and UpdateStatsFile takes the winner as an explicit argument, the test has to include game/game.h. It has to write g_game.winner wherever it wrote g_winner, and pass g_game.winner into the stats lambda.

I keep the lambda reading g_game.winner at call time rather than capturing a value. The change step mutates the winner between writes, so the second write must see SIDE_COMPUTER. Capturing early would make the second write identical to the first, and the test would stop proving anything. TearDown still resets the winner to SIDE_NONE and restores g_statsRecord with FreshStatsRecord(), so other tests see clean state. The damaged-file test and the game fixtures need the same renaming, and it is worth a look for any other remaining readers of the old globals.